The main frame has grown into one class that owns every screen's widgets. It holds the layout page's page view, category list, copies counter, template and option bars, the label spec, the print model, and the bindings for every button on every page. Other screens such as Get Photos, Edit, Crop, Frame, Text and template editing have no real home of their own. That makes them hard to add to or test.

The frame should keep only the title, the shared button bar, the status panes, the tools bar, the timer and shut-down. Each screen should own its widgets, buttons, keys, timer tick and the right-button menu it shows.

Right now MainFrame builds everything in its constructor. It opens the template store, builds the bars, and binds every button in one bindButtons. It then calls rebuildLayouts, and after switching to Screen::Layout it disables ids 8, 9, 10, 6 and 100 on the bar. Its private members include the template bar, the option bar, the category ListControl, the PageView, the LayoutListView and a CopiesView. It also keeps a ProfileFile for the label spec, a PrintDialogModel, an m_printingPhoto flag, a screen panel and a background QImage. Methods such as openFiles, chooseCategory, printerSetup, printPhoto, pageChanged and closeDropped all concern the layout page. They are not the frame's job, and the header has to pull in PrintDialogModel.h and ProfileFile.h only for the label spec and the print model that sit beside them.

I want a per-screen base class, FrameScreen, with one subclass per Screen value. The frame will hold a std::vector<std::unique_ptr<FrameScreen>> indexed by the enum. A typed LayoutScreen pointer will sit beside it, because the layout page still has to be reachable from outside. Tests and callers use pageView(), templateBar(), layoutListView() and categoryList(). I will keep those accessors and move them out of line so they forward to the layout screen. That way the header only needs forward declarations. I considered a map keyed by Screen. The enum is dense, so a vector indexed with std::size_t(which) is simpler, but it only works if buildScreens fills every slot in enum order. I need to make sure it does, or screen() will read past the end.

The construction order matters. I bind the common buttons and register the commands first. Then I build the screens, so each one can bind handlers on its own bar page. ButtonBar needs pageRecords(int) and pageCount() for this, since records() only covers the page currently shown. layoutPanes still runs after the screens exist. The post-switch disabling of the photo buttons moves to the layout screen as disablePhotoButtons. The template-store open and rebuildLayouts should probably move into LayoutScreen's construction, and I need to confirm that nothing else runs before them.

timerTick stays the slot for timer 200, but it forwards to the current screen's tick. A private current() will resolve it through m_app->screens().current(). I also add a public buildMenu that returns the command menu for the current screen, so tests can reach it without a mouse click. The command menu changes because of this. The expected ids drop 163 and 401–403, the document-area ordering items. The test will assert that 115, 117, 163, 401, 402 and 403 are absent. The test file already drops 163 and 401–403 from the expected set and lists them as absent, and I need to make sure the menu now leaves them out.

The screens now own their keys, and the accelerator set grows from the frame's ten to seventeen, with F2 through F8 added. The test should check that count. It should also check that every remaining command id is still reached through the menu, and that the pageView and friends are still valid after construction. The edge case is the timer firing or a menu being built before the first switchTo. switchTo runs before the timer is started, so current() should have a valid screen by the time the first tick arrives.

Elsewhere, MainFrame.cpp loses its print, label and calibration includes and picks up the screens' headers. Simple screens like GetPhotosScreen only need to bind OK/Cancel on their area.